The payment panel's UI tests do not cover the plainest closing: paying exactly the comanda total. The shared money code is moving from doubles and cents to a money type, and amounts shown as text such as "38,00" are now compared against stored totals. An off-by-a-cent comparison or a mixed-up means-of-payment index could slip through. I want a UI test for this. Paying exactly the total must close the comanda with zero change, whichever of the eight means of payment is picked. Each means must be stored under its own name, and paying one cent short must still be refused.

The closing service now takes money values, and ComandaClosing::close and change both accept a numbers::Money. The service tests check change and the refusals at that level. What nothing checks yet is the panel. The total is typed as text into ePago with a comma decimal. One of the RadioPagamentos buttons is picked, and Button2 confirms after the prompt. The risky points are the exact boundary, where paid equals total, and whether the radio order maps to the right forpagamento string.

I'll write a data-driven test with one row per means of payment, in the panel's order: DINHEIRO, CHEQUE A VISTA, CHEQUE PRE, CARTAO CREDITO, CARTAO DEBITO, TICKET, A PRAZO, OUTROS. Each row pays "38,00". A last row pays "37,99" and picks CARTAO CREDITO. I use the existing helpers to open the window, start a comanda and type the codes 25, then 7 with quantity 02. The test presses F6 and first asserts that eTotal reads "38,00", so a change in pricing fails loudly instead of silently shifting the boundary. It also asserts there are exactly eight radios before clicking by index, so a reordered or extended panel shows up as a count failure.

To check the outcome, I read one concatenated string from pedidos: fechado, quote(pago), quote(troco) and forpagamento. That catches NULL versus zero and the stored means in one compare. On success the string should be "SIM|38.0|0.0|" followed by the means, and the prompt should say "Comanda Fechada com sucesso!". On refusal the last prompt should be "O valor não pode ser inferior ao valor total da comanda !", pnlPgto should still be visible, and the row should still read "NAO|NULL|NULL|DINHEIRO". That last check shows the rejected selection was not written and the default stayed. I answer Yes up front, so any confirmation prompt cannot block the refusal path.